Refinement results are not reproducible per complex today. Every complex draws its coin flips from one global random stream, so what a complex refines to depends on which complexes were refined before it, on whatever seeded that stream, and, with several threads, possibly on scheduling. I want each complex's refinement to depend only on the complex itself and its id. It should come out the same whether it is refined alone, in any order, or on any number of threads, so runs can be compared and reproduced.

Right now `refineComplexes` lives in the pipeline code. With more than one thread it hands off to `refineInParallel`. Otherwise it walks the input list and, for each attempt, always keeps the first two paths of the best complex so far. Each later path survives on `static_cast<int>(2 * drand48()) == 0`, and the complex is regrown with `crawler.expandComplex`. Because `drand48` is one process-wide stream, complex k's coins depend on how many draws complexes 1..k-1 consumed. The test even has to call `srand48(2345)` itself to get stable numbers. In parallel the sharing of that stream is probably worse still. A mutex around the shared generator would not help, since the order of draws would still follow thread scheduling.

So I'll give each complex its own generator, keyed by its id. It reproduces exactly the drand48 sequence that `srand48(2345 + id)` would give, with the sum taken modulo 2^32. Keeping drand48's arithmetic means a single-thread run still matches the old scheme in spirit and can be checked directly against the C library. The wraparound matters for ids near the top of `uint`, so the test covers 4294967295 - 2345 and 4294967295, along with 0, 1 and 77. I'll also split out a function that refines one complex on a given crawler, and move refinement into its own complexes header. The entry point takes a progress meter from the caller, which then calls `finish`. The parallel path can probably reuse the new in-order job runner that `findComplexes` now uses, so results still come back in input order.

The tests should pin down two things. First, the first 20 coins per id equal drand48 after the matching srand48. Second, refining each found complex on its own, last first, on a fresh crawler with no filter gives the same score and path count as the batch run. The batch test then no longer needs its own `srand48` call.